The XML document type can also fetch a document over HTTP, so the XML layer depends on the HTTP transport. Fetching should belong to the HTTP side and the XML type should only parse bytes and files. Every caller must behave exactly as it does today.

Right now `ReadAdTextXML` calls `XmlDocument::loadUrl(http_, ...)` and builds the address from `script_.adtext`, the channel number padded to 3 digits, and ".xml". `loadUrl` does a GET through the transport. It returns an empty document if the request throws or the status is outside 200 to 299, and otherwise parses the body with `fromBytes`. That works, but it is why the XML header forward-declares `HttpTransport` and its source includes the transport header. I want that dependency to run the other way. So I am moving the fetch into a free function in the HTTP area and taking `loadUrl` off `XmlDocument`, leaving it with `fromBytes` and `loadFile`. I prefer this to keeping a static member, because any member here would keep the XML type tied to the transport.

The behaviour has to carry over unchanged: an error page, even well-formed XML, must still read as empty, and so must a failed request. This matters here because `ReadAdTextXML` returns false from its handler when `doc.empty()`. The other callers need the same new include and call: the channel list, news, prefecture and script loaders, plus the tests. The existing tests should still pin the 2xx boundary, an HTML error answer, and an unreachable port each giving an empty document.